The pexeso board stores its 1-based picture numbers in an array padded by one, with slot 0 unused. That padding is easy to misuse. I want this table to follow the same 1-based convention as the other boards and screens, so that its index range is explicit.

Today TPexesoBoard keeps PictureNumbers as a std::array<int, PexesoPairs + 1>. Slot 0 is wasted, and the comment has to explain that. Clear() resets it with fill(0). Nothing stops code from reading or writing index 0, and the size carries a hidden "+1". The plumber grids, wardrobe tables and paint swatches are moving to a shared TOneBased wrapper from shell/OneBased.h. Switching here as well keeps the convention uniform: it takes the logical count, PexesoPairs, and is indexed 1..N.

The field becomes TOneBased<int, PexesoPairs>, and the header includes shell/OneBased.h. Because there is no fill on the wrapper that I can rely on, Clear() should assign a value-initialised {} instead, which probably zeroes every pair. Any code that indexed PictureNumbers[0] or iterated from 0 still needs a look. A test should pin down two things: after Clear() every pair 1..PexesoPairs reads 0, and Deal() still gives each pair a picture number from 1 to 43.